Games cannot restrict drawing to part of the screen. A split-screen view, a scrolling panel or a minimap still paints and clears over everything around it. We need a way to confine drawing and clearing to a rectangle and then lift that limit again. Separately, mipmapped sprites drawn at or above their native size pay for level-of-detail work they never use. That cost should go away without changing how they look.

Today GlRenderer draws and clears across the whole viewport. Nothing tracks a clip region, and the DisplayBackend interface has no way to ask for one. I'm adding setClip(x, y, w, h) to the renderer, with w <= 0 meaning the whole screen. The backend interface gets a default no-op so other backends are unaffected, and SdlDisplay forwards the call. The drawing layer clamps w and h to at least 1 for a real clip, so a zero-sized request never turns into "unclip"; clearing passes zeros. A clipped_ flag tracks the state, and shutdown resets it. Clearing must respect the clip too, so the clear path needs a look. A test should check that pixels outside the rectangle survive both a draw and a clear, and that a zero-width call restores full coverage.

For sampling, a magnified quad of a mipmapped texture always reads the top level. I can bind a sampler object with plain linear filtering for those quads. That avoids re-uploading textures or changing their parameters, and glBindSampler(0, 0) restores the texture's own state. pushQuad gets a plainSampling flag that defaults to false. A batch holds one setting, batchPlain_, so a change in that flag must split the batch just as a texture or blend change does. The sampler is made in init and deleted in shutdown. A test should confirm that a quad drawn at 1:1 and a minified quad render the same as before.